Writing a listing a second time to an output file named without a folder (such as "out.txt" in the current folder) fails under Wine, because the existing list cannot be replaced. Re-running a listing into the same bare-named file should succeed and give the same lines as the first run.

The existing test RelativeTopFolderIsUsedAsGiven switches into the temporary folder and lists "tree" into "out.txt" once. A single run never replaces anything, so it cannot catch the failure. The second run has to replace an existing file, and under Wine ReplaceFileW fails with ERROR_DIRECTORY when a name has no folder. The fix probably belongs in win32_file_replace: it should hand both names through win32_absolute_path before building the long paths. If either conversion fails, the function should return false rather than fall back to the bare name, and it must free the buffers in both cases.

In the test I run the same listing again before restoring the current folder, since the point is a name without a folder resolved against it. I expect the second result to equal the first. That pins down that replacing works and that the replacement carries the same content, not just that the call does not fail.